The project module's constants, such as the size limits, the hand-off key and the user-facing refusal messages, are spelled in SCREAMING_CASE. Elsewhere the codebase already names constants with a k-prefixed camel case, as with kMaxFontBase64 and kAssetsFolder. Rename them to match the prevailing convention so the code reads consistently. Messages, limits and behaviour must not change.

In the open command, a base64 payload is first rejected if its estimated decoded size is over MAX_PROJECT_FILE_BYTES. It is checked again after decoding. A failed decode reports NOT_A_PROJECT, and a blocked hand-off reports HANDOFF_BLOCKED. All of these come from the project headers as inline constexpr values, while the local helpers already use names like kMaxFontBase64. I'm renaming the header constants to the k-style: kMaxProjectFileBytes, kNotAProject, kHandoffBlocked, and likewise the font limits, the removal messages and the hand-off key and lifetime. This is a pure rename. The values, the 200 MB wording and the comparison logic stay identical.

Because these are header-level names, every user has to move together. That includes this command file, the CLI's read-size check, the font embedding, the legacy reader and the tests. The archive reader's limits and messages and text::UPLOAD_PREFIX also follow the same convention, so those headers need renaming as well. A leftover reference is a compile error, not a silent bug. The existing tests that compare messages like kTestCardsRemoved and kNotAProject are not enough to confirm the text is unchanged.